The mapper test suites carry near-identical tests that call dup() and then read internal fields such as index, templateProp and deviceValid one by one. They tie the tests to private state rather than observable behaviour. The pseudo-device suite should drop its copy of this test.

Today the pseudo-device suite has a test that sets deviceValid to true and calls dup(). It casts the result to apmPseudoDev, then checks three things: that index equals qivlib_apmInfo("pseudo.dev"), that templateProp is null, and that deviceValid is false. None of this goes through the behaviour users depend on. It reads members directly, so a change in how a pseudo device holds its state would break the test without any visible effect. The timerej, default and xD-array suites have the same kind of dup test, and they go with it, so the suites stay consistent.

I would rather delete the test than rewrite it against another member. Delivery is already tested in the neighbouring test, InitialiseAgainReplacesTheTemplate, which checks the device name on what the driver receives. Nothing else in this file needs to change. Whether dup() itself still needs a behavioural test somewhere probably deserves a look.